The "Ismerőseim" dialog accepts only people whose name is in the name-day register. If a name is not in the register, the user gets "Válasszon egy nevet a névsorból!" and the person cannot be added at all. Users need to add such people too, with a name day they mark themselves or with a birthday. The dialog should refuse a name outside the register only when no name day is marked and no birthday is given, and the warning should tell the user exactly that. The existing keyboard end-to-end tests have to reflect the new rule and message.

Today the end-to-end keyboard tests for the people dialog treat a name outside the register as an error. Pressing Enter in the fields, or answering Igen to the "add before closing?" question, brings up a box with "Válasszon egy nevet a névsorból!". That box is owned by the dialog, and the dialog stays open with what was typed. Two tests pin this: EnterWithANameOutsideTheRegisterWarnsAndKeepsTheFields and YesWithAPersonThatCannotBeAddedKeepsTheDialog.

Now a name outside the register is accepted when the user supplies a day, either a marked name day or a birthday. So the failure condition is narrower: the name is outside the register and no day is chosen. In the scenarios these tests drive, the user types a name and an address but sets no day. The box should still appear with the same ownership and the same keep-open behaviour, and only its wording changes: "Jelöljön meg legalább egy névnapot, vagy adja meg a születésnapját!". I put this text in one constant, kNoDayText, next to the other expected strings such as kAddQuestion and kChangeQuestion, so both tests compare against the same text.

I keep these tests instead of deleting them. The no-day path is still a real refusal, and the checks on owner, title and fields kept are as relevant as before. The first test's name changes to EnterWithANameOutsideTheRegisterAndNoDayWarnsAndKeepsTheFields, and its comment changes with it, so the name says why the add fails. The second test keeps its name because "cannot be added" is still true; only its comment explains the new cause. The "the register warning" assertion message is loose now, but it is only a label and does no harm.

The positive cases are a separate matter: adding an outside name with a chosen day, offering the register's spelling for a name typed without accents, birthdays in the day balloon, and Enter and Esc in the new fields. They belong in their own new suite, MorePeople, which drives the month and day fields from the keyboard. Here the job is only to keep the old expectations true. These tests must confirm that the no-day case still blocks adding and shows the new message owned by the dialog. The stored people count stays unchanged after the warning, as the tests already check.